The sources are formatted inconsistently. Some put namespace and class braces on the same line, some align continuation lines, and some pack one-liners together. The code should follow one formatting style across the project, so that reviews show real changes and not layout noise.

The CLI source opens namespace ampero and its anonymous namespace with the brace on the same line. It also leaves printLine flush against the margin and has a blank line between the own-header include and the other includes. Other sources share the same habits: aligned continuation arguments, trailing comments padded into columns, and one-line function bodies. The cause is probably that no formatter has been applied consistently. I want one style throughout, with opening braces on their own line for namespaces, classes and functions, contents of namespaces indented, continuation lines given a plain indent, and spaces inside braced initializer lists.

This is purely a layout change. printLine still writes the local 8-bit text, a newline, and flushes, so behaviour stays the same. Every touched file should simply be reformatted with the same configuration, without hand-tuning. No new test is needed; the existing tests should build and pass unchanged, which is what confirms nothing but whitespace moved.